The heartbeat reports trouble as a bare text line, while the courier's channels report a typed notice naming the kind (failing, recovered and so on) and the channel. The heartbeat should report in that same form, so anything listening to notices can handle both the same way, e.g. counting failures and recoveries.

Right now CourierNotice lives inside the courier header, with Kind (Failing, Recovered, GaveUp, Problem), Channel and Line. Heartbeat's NoticeFn only takes a std::string, so its "failing" and "getting through again" lines arrive with no kind and no channel. A listener that serves both the courier and the heartbeat probably has to handle two shapes. I could have Heartbeat include the courier header, but that pulls in Outbox, alerts and the rest just for one small struct. I'll move the struct into its own header, include it from both, and leave the struct itself unchanged.

Heartbeat then sends Failing on the first failure and Recovered once it gets through again, each with channel "heartbeat". The "told once" logic stays the same. The heartbeat test's callback has to take the notice, and the test should check exactly one Failing and one Recovered as well as the exact lines. A courier test can cover the heartbeat and the alerts both following a check.